The FAT recovery code keeps several private copies of the same small checks, and they do not agree. The directory-probing module accepts sector sizes from 512 to 4096 that are powers of two. The FAT table module has its own check with no upper limit. The cluster-size test is rewritten inline in more than one place. One read in the directory code also goes straight to the disk's raw read call instead of the shared read path. I want these modules to share one definition of each rule, so that they accept and reject the same disk geometries and report read failures the same way.

Right now the directory-probing file defines its own `sector_size_ok`: at least 512, at most 4096, and a power of two. The FAT table file defines a different `sector_size_ok` that only requires at least 512 and a power of two. That means the same disk can pass one module's guard and fail the other's. On top of that, the probing file wraps `partition_read_sectors` in `read_partition_sectors`, and the table file has a similar `read_sectors` wrapper. Both only flip the argument order and turn `read_status::ok` into a bool. The cluster-size rule (spc not 0, at most 128, power of two) is written out by hand in `find_sectors_per_cluster_aux`, while the layout code elsewhere keeps its own `cluster_size_ok` with the same bounds.

The fix is to use the shared predicates everywhere. I'll switch every sector-size guard to `image_disk_sector_size_ok` from the file-disk header, and the spc test to `is_cluster_sectors`, which is probably in the recogniser header. I'd rather delete the local copies than make them agree, because keeping them in step by hand is what already failed here.

The cost is that the accepted range becomes whatever the shared function decides. Before the switch I still need to read `image_disk_sector_size_ok` and `is_cluster_sectors` and confirm their bounds. If the shared sector check differs from the probing file's 512–4096 rule, `find_sectors_per_cluster`, `fat32_find_root_cluster`, `find_dir_entries`, `find_dir_entries_end` and `confirm_dir_entries` will change which disks they accept. The table module will change too. The buffer sizing is where this matters. `fat32_find_root_cluster` still caps sectors_per_cluster × ss at `MAX_CLUSTER_BYTES`, so it stays bounded regardless. `get_next_cluster` allocates twice the sector size, so a larger allowed size only means a larger allocation, not a wrong one.

For the read wrappers, I'll call `partition_read_sectors` directly and compare against `read_status::ok`. That keeps the exact failure semantics and gets rid of the reordered-argument layer, which is easy to misuse. In `get_subdirectory`, the raw `disk->pread` compared to `sizeof(buffer)` becomes `disk_read_at`. A short read is still a failure and still returns 1 with the same log line. The difference is that it now goes through the common read path the rest of the engine uses. The fat_unformat file gains a read_at include for the same reason. In the table file, `write_sectors` goes away as well. That means the set and write paths there need a look, to make sure they still use `partition_sector_offset` and check that the full byte count was written.

While I'm in these files, I'll sort the includes. `fat_table.h` moves after `fat_dir.h`, and `fat_probe.h` and `copy_out.h` go into order. I'll also reflow the lines the formatter now wraps differently at its wider limit. This is layout only, and none of the conditions change.

Tests should fix the boundaries. On the sector-size side, that means 256, 512, 4096, 8192, and a non-power-of-two such as 1536, checked against every guarded function in both modules so they now agree. For cluster sectors, 0, 1, 128, 256 and 3 through `find_sectors_per_cluster_aux` with hand-built samples. One case should have samples[j].cluster below 2, which must still be skipped. Finally, a disk stub that returns a short read in `get_subdirectory` should yield 1, and a failing partition read in `find_dir_entries` should log and continue instead of aborting.